The simulator runner only takes whole scenario files. Each file is parsed, run from start to finish and closed, and with no file at all the tool refuses to start. That makes it slow to explore what the plugin does: every small experiment means editing a file and running it again from scratch. I want an interactive mode, started with `-i` or `--interactive`, that keeps one simulator running while directives are typed one at a time. After each directive it should report what changed: the simulated time, the head values and the windows. A bad directive should be reported without ending the session.

Today a `ScenarioRun` is built around a single pass. It parses the whole text, calls `Step` for each directive, calls `Finish` to stop the plugin and check what it left registered, and then calls `Close`. Errors go through `Error(line, message)` and are counted in `totals_.errors`. The simulator lives in `host_`. Nothing can be fed to a run after it has started, so an interactive mode needs a way in that does not tear the simulator down after each piece of text.

I will split the pass into two entry points on `ScenarioRun`. `RunMore(text, firstLine)` parses the new text and shifts each directive's line by `firstLine - 1`, so messages carry session-wide line numbers. It steps through the directives and catches `ScenarioError` and any `std::exception`, reporting each against the right line instead of letting it escape. A parse error is shifted the same way. It returns whether the error count stayed the same. `End(line)` runs `Finish` under a catch and then always calls `Close`. A small `current()` accessor exposes the host, which is null before setup.

I considered replaying the whole accumulated text on each new line through the existing `RunText`. That would restart the plugin every time, repeat its side effects and get slower as the session grows. Keeping one live `ScenarioRun` is the point of the feature. Because `ScenarioRun` sits in the anonymous namespace, the public `Session` class holds it behind a pimpl `State`. The header only needs `<memory>` and a forward-declared struct. Inside `State`, `options` and `totals` have to be declared before `run`, since the run is built from them and probably keeps references to them. The run gets the name "talvenor-sim" and a null for its fourth argument. I should check what that parameter means before relying on null there.

To report changes I take a `Snapshot` before and after each `Run`. It records the cycle and time, the six `render::kHeadDataRefs` values formatted with `FormatFloat` (or "?" when unreadable), and each window's descriptor with its visible or hidden state. `Changes` handles several cases. When the simulator appears for the first time, it prints the full head with axis names. When the cycle moves, it prints the time to two decimals. It prints each head value that changed, named by the last path segment of its dataref. It reports windows that opened or changed visibility. "ok" is printed only when the text ran, nothing changed and no check was counted, because a check already prints its own result. The line counter advances by the number of newlines plus one for each call, which lets a directive arrive with its heredoc in one piece.

Outside this file, `main` gets the `-i`/`--interactive` flag and the usage text, and it must skip the "no scenario file given" exit. The `RunInteractive(options, files)` function in `interactive.h` still needs writing. It should run any given scenarios first, then read lines from the terminal, gather heredoc bodies before calling `Session::Run`, and return `Session::End()` as the exit status.

Tests should cover several things. Line numbers in error messages must keep counting across calls, including after a multi-line heredoc. A failing directive should return false while later ones still run. The first setup should print the head line once. A directive with no visible effect should print "ok". A window that opens and then hides should produce the expected lines. Finally, `End` should print the closing line and return the same exit code a file run would give for the same totals.